The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some statements run past the project's line width. This makes diffs noisy and reviews harder. Every file should follow one formatting style, with sorted includes and wrapped long lines, and no behaviour should change.

In this file, "workspace/Workspace.h" sits at the top of the include block, just after the file's own header. The rest of the includes are alphabetical, so it is out of place. In the document branch of MaptileSaver::save, the ternary that picks between FileReplacer::describe and FileReplacer::writeBytes sits on one line that is too long. Other files have the same problems: includes are unsorted in RecoverySession, TransparencyWindow, MainWindow, OptionsWindow and others, and there are overlong ternaries and enum lists. So I am applying one formatter-style pass across the tree rather than patching this file by hand.

The edits are whitespace and ordering only. The own header stays first. Workspace.h moves to its sorted place after raster/Geometry.h, and the error expression breaks after the assignment. Reordering includes could expose a header that relies on an earlier include, so I need a full build. No behaviour changes, so no new test is needed. The existing tests should still pass.